The file lock throws its own exception type when the lock file can be neither created nor read. Callers already handle the persistence engine's error type, so they must catch the lock's type on its own. Lock failures should arrive as the engine's ordinary error, with the same "(Error <code>) <text>" message, so one handler covers both.

Right now systemError builds a TDateischutzError, a std::runtime_error subclass declared in the header. It carries the text "(Error %1) %2", made from the errno code and strerror. Lock catches that type around each attempt so that a passing failure, such as the holder unlinking between our tries, does not end the wait. A lasting failure still reaches the caller. That private type is the whole problem: it is a second error type next to EngineError, and beyond the lock only its test depends on it. So I drop the class and its constructor and have systemError return EngineError with the same message. That is simpler than making TDateischutzError derive from EngineError and keeping two names for one failure.

In the implementation I include engineerror.h, change the catch inside Lock, and drop the stdexcept include and the class from the header. The comment on Lock should now name EngineError and the message format. The test for the neither-creatable-nor-readable case catches EngineError and still checks for the "(Error 2) " prefix. Other callers of Lock that catch the old type probably need a look too.